The channel chart misbehaves in several ways users notice. On a 1024x768 screen it shrinks below its design size, and on large screens it can sit under the list and controls. A short last block draws its missing rows as 0 dB bars, as if they held data. Arrow keys, Home, End and Page Down move the list's current row but leave the readout and marker behind. On a dark palette the axes and marker stay dark. The window should fit each screen's room, scrolling the form only where it must, with every framed control intact.

Today the view test pins several behaviours I now think are wrong. The short-block case asserts that bar 10 in a block of three rows is drawn at 0 dB with its top at 370, so absent rows are read as zero and get a full bar. The key test asserts that after two Down presses the list's current row is 5 while MarkerRow stays 3 and SelChannel stays "04", so the readout deliberately ignores the keyboard. The 1024x768 row of the three-screen data expects a scaled-down chart (bar edges 71 and 85, base at 520), which puts the drawing in less room than the design and is what crowds the controls.

For the chart's geometry I want the vertical scale to be max(1, sy). A bar top then sits at trunc(cy*610 - 4*cy*(P+60)), with +25 dB clipped at the axis top and the base line at trunc(cy*610). That keeps the design size on small screens and still grows on 1920x1080 and above. The alternative, keeping the downscale and moving the list, would fight the dialog-unit template, so I keep the template and let the window scroll instead. The companion chart test already states tops per power with the same rule, and the 1024x768 rows in both tests become identical to the 1440x900 ones.

Missing rows should simply get no bar. I check bar 2 red at the base line and bars 3 and 17 not red there. For the keyboard, any key that changes the current row should do what a click on that row does. Down from row 3 goes to 4, Home to 0, End and Page Down to 17. In each case SelChannel is the row plus one, zero-padded to two digits, and the marker is red under that bar at y 626. A right click must still not move anything, so MarkerRow has to stay on the new row after it.

The per-screen test is the largest piece. I want a screen for each common size, including 150 % and 200 % scaling, named after the data tag, and I skip when the platform has no such screen. The view goes into a real main frame, and ResizeParentToFit probably needs to refit once the window is shown, since frame margins are only known then. The test asserts that the frame lies within availableGeometry. The vertical scroll bar should appear only on 1920x1080 at 150 %, and there should never be a horizontal one. The list should show its vertical bar for 18 rows with no horizontal bar, and every control's bottom should lie above the axis top. Then, in device pixels, each of the seven bars' red run should go from its top to the base line, with -60 dB, Low and blank bars drawing nothing. Last, the combo's edit and list and the channel list should each keep four frame lines darker than the window background by more than 24 grey levels.

Because the frame now owns the view, cleanup has to delete m_view->window() rather than the view. Otherwise a test that reparents the view would double-free or leak the frame. For tests that never reparent, window() is the view itself, so they behave as before.

Finally, the chart's lines should use the palette's WindowText colour. A dark-palette test sets Window to 0x202020 and text to 0xe0e0e0. It then expects the background at (60,450), the vertical axis at (80,450) and the marker outline at (310,630) to take exactly those colours.